Several shell and game test files each carry their own copy of the same scaffolding. There is a helper that builds a word-list file in the program's format, and there is a Fixture that wires test folders, a scripted prompter and a ProgramState together, with small helpers for reading and writing settings. The copies have already drifted: one list builder writes a header of "10, 20" and another writes "longest word, 40". Keeping them in step is tedious. The tests should share a single definition of the word-list format and of the program fixture, so that every test exercises the same setup.

In this startup test file, an anonymous-namespace listOf builds list bytes. It writes a header of "10", "20" and the word count, each line ending in CRLF, and then puts each word in quotes followed by the quoted definition "A hint.". The Fixture owns TestFolders, a ScriptedPrompter and a ProgramState built from the program folder, the prompter, empty arguments and a SettingsStore on the settings folder. Its storeLogOn writes SettingKeys::LogOn straight through state.settings.write with the key's application, section and key names. The startup-sequence test and the main-window test carry almost the same code, and the main-window test also has store, stored, storeList and a log reader.

The fix is to put both pieces into shared support code. One is a ProgramFixture that owns folders, prompter and state and offers store and stored, and probably storeList and log too, since the main-window test leans on them. The other is a TestLists namespace with of (entries plus longestWord, header longestWord, 40, count) and ofWords (every word gets "A hint."). One could keep each test's private copy and add only the fixture, but the format lives in the list builder, and that is exactly where the copies already disagree. Here I derive Fixture from ProgramFixture and keep storeLogOn as a one-line wrapper over store, so the tests that call it do not change. The startup-sequence test can simply alias Fixture to ProgramFixture. The main-window test inherits the constructors so that it can still pass command-line arguments.

The edge case is the header. The old local builder here wrote "20" as the second header number, and ofWords will write 40 through of. The tests in this file only check paths, the chosen option and loading, so the longest-definition figure should not matter as long as the loader takes the list. I still need to confirm that nothing asserts on the 20. The default for ProgramFixture's arguments must stay empty so that Fixture f keeps its old behaviour. The calls to f.folders.write and f.state.log still need folders and state to be reachable members of the base.

No new behaviour needs its own test. The check is that the startup, startup-sequence and main-window suites still pass unchanged with the shared helpers, because those calls fully exercise the new support code. The support library also has to be added to the test build, and the new sources belong in the build files for the test target.